A module path taken from the VANTREL_MODULE environment variable escapes the file-name checks that the --module option gets. An overlong value should be refused with the usual "expected a file name of at most 4096 bytes" message and exit status 2, whichever source supplied it.

Today Run passes moduleOption through CheckFileName along with the scene and output names. It then builds the quib::Module from ModulePath(moduleOption). ModulePath probably falls back to VANTREL_MODULE or a default when the option is empty, so I still need to confirm that. Whatever it returns is never checked. A 100000-byte environment value therefore reaches the module loader unrefused, instead of giving the excerpted "expected a file name…" refusal. Adding the environment variable to the early loop would duplicate ModulePath's choice. So I drop moduleOption from that loop and call CheckFileName on the resolved modulePath, just before constructing the module. One check then covers every source.

I need to verify that this point sits inside the same try, so the refusal exits with status 2 like the others. For the test, the Refused row gets an environment field, and Start has to accept it. A "list" run with VANTREL_MODULE set to the long name should pin down the exact message, with "(100000 bytes)".